After the tools run, the side files "C1*.*", "C2*.*", "C3*.*" and "*.qzv" are deleted. When a scenario input happens to match one of those patterns, hidden side files survive, and the sparing of inputs may not agree with what the platform itself matches. Side files should always go, hidden ones included, while every "*.PDY" file is kept.

Today `delete_side_files` takes one of two paths. If none of the listed inputs matches the pattern, it makes a single `kit.delete_files(pattern)` call, which also takes hidden files. If an input does match, it lists the pattern's files with `kit.list_files` and deletes them one at a time. That listing skips hidden files, so hidden side files are left behind. It also drops any name holding '*' or '?', and it decides what to spare with `kit::name_matches` against `kPeluInputPattern`. On Windows, `name_matches` probably is not the platform's own matcher, which also checks short names, so "*.PDY" there can take "C1 long name.pdyz". The two paths therefore give different results, depending only on which inputs happen to exist.

I am putting the sparing into the kit itself: `delete_files` gets a second pattern naming the files to keep. Each platform then spares exactly what its own listing of that pattern returns, plus hidden files, in one pass. That makes `delete_side_files` and its `<vector>` include unnecessary. `run_pelu_chain` passes `kPeluInputPattern` as the spared pattern, and its comment should state the new behaviour. Every `Kit` implementation and test double needs the new signature.

Tests should pin these cases. A hidden side file is deleted. Files matching "*.PDY" in either case survive, and the Windows short-name match survives too. When only spared files match the pattern, the call records not-found.